Large uploads misbehave when anything goes wrong partway. If the user changes or truncates the chosen file after it was checked, the upload can still write short parts from whatever is now on disk instead of failing clearly. Quitting the app during part preparation has to wait for a whole copy to finish. And if the app is interrupted while the multipart upload is being completed, the resume can fail even though the storage already assembled the file. Uploads should use the file as validated, stop promptly, and resume cleanly after interruption.

Today `perform`, `uploadSingleFile` and `uploadMultipart` each take a filesystem path, so every stage works from the name rather than from the file that was validated. `FilePartWriter::writeParts` opens that path again and, by its own comment, records the planned length even when the source turns out shorter. Its copy loops never look at a stop token, and `copy_file_range` is asked for a whole part in one call. At the end of `uploadMultipart`, `completeMultipart` runs, then `uploadId` is reset and the state saved. `completeMultipart` requires success outright. So an interruption between the storage finishing the assembly and the state being saved leaves a resume that repeats the completion, and that repeat can come back 404 or 409.

I want the validated file opened once and carried through as a `SourceFile`. `uploadSingleFile` then takes the file size explicitly, and `uploadMultipart` passes the descriptor to a new `writeParts` overload that takes a stop token. That overload checks the token per chunk, capping kernel copies at 4 MiB, and throws `SourceFile::changedError` when a part comes out short. Reopening by path and comparing metadata would still let the bytes change underneath, which is why I keep the descriptor. `perform` takes the source as an optional, probably because a resume whose bytes are already all stored does not need the file at all.

I split the work into `transfer` and `complete`. A static `transferFinished(state)` decides whether only the completion calls remain. `completeMultipart` gains a `repeating` flag and treats 404 or 409 as done only in that case. A first attempt still requires success, and the completion notice that follows shows whether the object really exists. The move of `kMultipartThreshold` into this header needs its other uses checked. Tests should pin down three things: a truncated source fails with the changed-file error, a stop request cancels mid-copy, and a repeated completion returning 404 or 409 proceeds while a first one does not.